The updater's start-up sequence is written out by hand in every front end: the Windows dialog, the Qt dialog, the command-line tool and the engine test rig. Each one loads the firmware images, shows the version area, initialises the engine, fills the lists, refreshes the status, hides the progress controls and reports missing images, all in its own slightly different order. These copies drift apart, and each front end has to hold its own link, catalogue and engine. Start-up should behave identically everywhere, with one shared place that defines it, so a fix lands once.

Right now the Windows dialog owns three members: link_, a RadioLink wrapping a PaintingSerialDevice; catalogue_, built from the resources; and engine_, built from those two plus the dialog as host, the clock and the port table. InitDialog does all of the start-up itself. It exchanges values to the controls, calls catalogue_.LoadAll, clears ErrorDetail, calls ShowVersionArea(DescribeVersionArea(catalogue_)), calls engine_.Initialise, runs FillLists, sets the title, calls RefreshStatus, hides the time and bytes captions and values, shows each availability message, and exchanges values again. The Qt dialog, the CLI and the test rig each repeat most of this with small differences. The CLI also has its own branch for a firmware folder.

I want to gather the link, the catalogue, the engine and the start-up order into one session object in the engine layer. Each front end then builds only that, handing it the device, clock, host, ports and resources, and calls Start. The dialog's member list drops to session_. The update button calls session_.PressUpdate, and both timers go to session_.OnTimer. InitDialog keeps only what belongs to the window: the system menu entry and the two WM_SETICON calls. Then it calls session_.Start. I keep a comment there saying missing images are reported before the window shows, because that ordering still matters and now lives inside Start.

The session cannot fill the combo boxes itself, so FillLists becomes something the host provides. It receives the port table, a pointer to the rates and a count, and the title setting moves into it because it belongs to the same "window is ready" step. Both dialogs implement it the same way. The Qt version keeps its port-list width measuring and then sets the title. The signature has to match the host interface, and it probably needs declaring there. That still needs a look, along with whether Start calls it at the same point as before, after Initialise and before the status refresh.

I considered a smaller version that shares only a free start-up function and leaves each front end owning its link, catalogue and engine. That would still leave four sets of constructor wiring. The test rig would also keep building pieces that could disagree with production. Making the session the owner, and exposing Link, Catalogue and Engine accessors for the CLI and tests, keeps one construction path. The CLI still needs session.Link() for host.Attach and session.Engine() for SetRecoveryDirectory.

The edge cases are around Start. The CLI passes a firmware folder and a flag that suppresses availability notices when it only prints versions. So Start needs a form that takes an optional folder and reports folder problems as messages, as the CLI did before. The dialogs call it with no arguments. The dialog still depends on the ExchangeData round trip and on ErrorDetail being cleared, and that now has to happen inside Start through the host. The Qt dialog sets focus on the update button after Start, and the order should stay that way. In the test rig the references to link, catalogue and engine must be initialised after session, so the member declaration order matters.

The tests should pin the start-up order through FakeHost. The version area comes before the availability messages, the lists are filled, the progress controls are hidden, and nothing is sent to the simulated radio before the first press. A folder with bad files should produce its problem messages. Suppressing notices should skip only the availability messages.